The period and annual pay calculations can now record their working when a window or --working asks for it. The benchmarks only time the plain path, though, so the cost of recording that working is unmeasured. Add a benchmark for a period calculation with working recorded, so its overhead can be compared with the plain case.

The benchmark file times CalculatePeriod with BM_Period, captured for Monthly, Weekly and Daily, and also has BM_Annual. All of these call the calculation without a working. The calculator now passes ctx.workingOf(out) into CalculatePeriod and CalculateAnnual, and CalcEti and CalculateEti take an optional Working*. That means a new, heavier path exists that nothing measures. I want one benchmark that mirrors the monthly period case but hands in a Working, so the two numbers can be read side by side.

I keep it to Monthly rather than capturing every kind. The working overhead should not depend much on the period kind, and one case is enough for a comparison. It reuses payroll(PeriodKind::Monthly) and the same cycling through inputs with i++ & 1023, so the input mix matches the monthly benchmark. The Working object is reused across iterations. I still need to check whether CalculatePeriod resets it or appends to it: if it keeps growing, the timing drifts and it should be cleared each iteration. DoNotOptimize on both the refusal and the working keeps the recording from being optimised away.